Several page groups each hand-write the same rule for their panel in their destructors: the window owns the panel once it is shown, and before that the page owns it. Other pages already use a shared helper for this. The rule should live in one place so every page frees an unshown panel the same way and none can forget it.

Right now PlaceholderPageGroup and StatusPage hold their panel in a QPointer<QWidget>. Each destructor deletes the panel only if it still exists and has no parent. The comms pages already hold a comms::OwnedPanel that presumably does the same job. So the same rule lives in two forms, and anyone writing a new page has to remember to copy it. I plan to move that type into a shared ui/pages/OwnedPanel header and use it everywhere: the comms pages switch from comms::OwnedPanel to the shared one, these two pages switch from QPointer, and their destructors become defaulted.

One catch: panel() returns panel_ or nullptr through a ternary. That needs an explicit static_cast<QWidget*> so both branches have a common type, because OwnedPanel converts to QWidget* rather than being one. I still need to check that the old comms header no longer defines its own copy. A test should cover two cases. Destroying a page whose panel was never shown frees the panel. Destroying a page after the panel has been reparented into the window leaves the panel alone, and it is not freed twice.